When preparing the signal fails because a text field holds something that is not a usable number, the message only gives the underlying reason. It never says which field is at fault. Users of the render tool then have to guess which field to fix. This affects direct renders and presets recalled from a file. The message should name the offending field.

Today ExplainPrepareFailure handles a few specific cases, such as the MLS seed register limit. Everything else falls through to a generic "cannot prepare the signal: " + why. So when the exception comes from a text field that will not parse, the user never learns which field it was. I want to scan ControlTable for Text controls and return the name of the first one whose text neither parses with TryIntlStrToFloat nor is one that HandlerSkipsText says its handler leaves alone, such as an empty modulation field or a lone "-". Without that second check, harmless half-typed values would be blamed.

I'm exposing this as UnusableTextField in the header so the preset recall path can reuse it. There, ExplainPresetFailure adds the field after the file and memory. In ExplainPrepareFailure, if no field is unusable, the old message stays unchanged. A test should pin down three things: a bad PhaseEdit gets named, a skipped empty field is not blamed, and the fallback still applies when every field parses.